Recording file names are dated from the real system clock, but character creation already reads a clock that tests can replace. In a test, a new recording's name therefore cannot be known ahead of time. Names should follow the game's own, replaceable clock so that tests can predict every name.

Today chemin_nouveau calls std::time(nullptr) directly, passes the result through std::localtime and strftime with FORMAT_DATE, and falls back to "00000000-000000" if localtime fails. The character module already keeps a replaceable clock, horloge, for seeding the dice, and installer_horloge lets tests swap it. Recordings ignore that clock, so a test that installs a fixed clock still gets a date taken from the wall clock. I could expose the horloge pointer itself, but a small accessor in the character module that returns horloge() keeps the pointer private. That way the recorder and the seeding both read one source of time.

I add the accessor next to installer_horloge, update the header comment to say the clock also dates recording names, include the character header in the recorder, and call the accessor in chemin_nouveau. The fallback string for a failed localtime stays as it is. A test should install a fixed clock and check that the new path's date part matches that time formatted in local time. It should also restore the previous clock afterwards.